When a live meeting's recording file already holds nearly all a WAV file can (its RIFF and data lengths are 32-bit), clicking 开始 again lets recording begin. The new audio cannot fit, so a later save fails or damages the meeting's recording. Before recording starts, the app should tell the user, naming the meeting, that its recording has reached the recording file's length limit and that recording has not started. The button should stay 开始, Stop should stay disabled, no engine session should open, and the existing file should be left exactly as it is.

Today the 开始 handler for a live meeting looks for an existing WAV and continues it by appending new PCM behind its samples. It does not check whether the file has room left. The header's lengths are 32-bit, so a meeting recorded up to that limit can start a session and capture audio that appendPcm will later have to refuse. That leaves the user with a useless recording and no warning.

I am giving WavHeader a maxDataBytes(dataOffset, blockAlign) helper and a roomLeft(wavPath, format) query, and making appendPcm refuse PCM that does not fit, as a whole and before writing anything. That guards the storage layer. But a refusal at save time comes after the user has already spoken. So the UI should also ask roomLeft before it opens the recorder or the engine. If the room left is as little as 100 bytes (50 whole frames), it shows a box along the lines of "会议“周例会”的录音已达到录音文件的长度上限…未开始录音" and returns early. I prefer checking up front to letting the recording run and clipping it, because the meeting's earlier audio must stay intact. The exact threshold and wording on the window side still need a look when I write it. The test pins only the case of 100 bytes under the limit.

For edge cases, the data offset matters: a LIST chunk before the samples leaves less room than the standard 44-byte header. That is why the limit is computed from the real offset and rounded to whole frames of blockAlign. A missing file should report all a new file holds. A file in another format returns -1 and keeps the existing format-refusal path.

The UI test fakes a near-full recording cheaply. It writes a 44-byte mono 16 kHz 16-bit header claiming maxDataBytes(44, 2) - 100 bytes and resizes the file sparsely. It then opens the meeting, starts feeding and clicks 开始. It asserts that exactly one box is shown and that its text names the meeting and ends with 未开始录音. It also asserts that the button still reads 开始, Stop is disabled, recordSpeech is not recording, no .pcm sidecar exists, the file size is unchanged, and no "open" frame reached the engine. Finally it removes the large sparse file.